The monitor sources and their tests do not follow the project's clang-format style. Some one-line function bodies sit on the same line as the signature, trailing comments are not aligned, and the gtest include sits in its own group. As a result, running the formatter produces unrelated noise in later changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, sec2min and now_min are written as single-line bodies, while the formatter's current settings want the body on its own line. Two trailing comments are also out of column with their neighbours. In FolderSizeIn, the "gone meanwhile" comment does not line up with the "replaced meanwhile" comment on the next line. In CountIn, the comment after `matched` is one space short of the comment after `plain_folder`. None of this is a logic problem. It only means anyone who runs the formatter gets a churned file.

I'll apply the formatter output as it stands rather than hand-picking which lines to touch. Pulling `#include <gtest/gtest.h>` into the sorted system-include block in the test files is the same kind of adjustment. So are splitting the one-line switch cases in the reference count and rewrapping long string literals and initializer lists. The tests probably also carry wrapped strings, such as the textlog switch literal, that join back to the same text at compile time, so they keep their meaning. I'll check that nothing semantic moves: the divisions, the fnmatch and LStat checks, and the counting conditions stay identical. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.